Trackers include our own client in the peer lists they send back, and today every address from a successful announce goes into the torrent's dial queue unchanged. So we end up dialling ourselves, either on loopback or on one of this machine's own interface addresses at our listening port. Each such attempt is a wasted connection slot and produces a spurious self-connection. Our own listening address, including its IPv4-mapped IPv6 form, should never be queued. The same port on other hosts, and other ports on this machine, must still be queued as usual.

Right now apply_announce_outcome pushes every address in outcome->peers into t.candidates. The queue only drops duplicates and anything past its bound. The one existing address filter, dialable_peer_address, rejects unspecified, multicast and broadcast addresses, but it has no idea what our listening port is. A tracker reply that echoes us back therefore turns into a candidate we will dial.

I'll add a predicate next to dialable_peer_address that takes the address and the listen port. If the port differs, the address is not ours, which keeps the cheap case cheap. Otherwise I unwrap IPv4-mapped v6 the same way the existing check does, and count loopback and unspecified addresses as ours. Anything else I compare against the interface list from getifaddrs: v4 as a host-order uint against ntohl of sin_addr, v6 as a byte comparison. If getifaddrs fails, the answer is "not ours", because wrongly dropping a real peer is worse than one wasted dial. I'm not folding this into dialable_peer_address, since that function takes no port and may have other callers. A separate predicate stays explicit.

The announce handling reads LISTEN_PORT once and skips our own address before pushing. That means including peer_task.hpp there, which I assume declares LISTEN_PORT, and the declaration goes in the header with a comment. The test should feed a reply that includes our port on 127.0.0.1, 127.0.0.2, ::1, ::ffff:127.0.0.1 and 0.0.0.0, and assert that none of those are queued. It should also include a documentation-range address at our port and loopback on a different port, and assert both of those are queued, in order.